Converting byte offsets to LSP positions gets slow on long lines. Each call measures UTF-16 width from the start of the line, so a one-line file with many outline entries costs quadratic time. Positions must stay exactly correct while the work drops back to roughly linear.

The converter's `at` keeps only the current line index. It walks `line_` forward to the line holding `offset` (starting over from line 0 if the offset falls before that line's start). It then computes the column as `utf16_length` of the text from `starts_[line_]` up to `offset`. Callers feed offsets in increasing order, so on a long line with many boundaries, every call rescans the same prefix. That is where the quadratic cost comes from.

I will also remember the last offset converted and its column in UTF-16 units. If the new offset is on the same line and not before that offset, I only measure the stretch between them and add it to the stored column. If the line changes or the offset goes backward, I reset to the line start with zero units. I find the target line in a local variable first, so I can tell whether the line changed. Going backward on the same line must reset, and an offset equal to the last one adds nothing.

A test should check mixed non-ASCII text (including surrogate pairs) at repeated, increasing and decreasing offsets on one line, and across lines. The results must match a plain from-line-start computation.